Encrypting and decrypting files works today only on content read in one piece, judged by the size the system reports. That misses pipes, /proc files and endless devices, and it keeps whole large files in memory. Replacing a target also needs care. The wanted behaviour: process files chunk by chunk and read every source to its real end. Keep the 2^31 − 1 byte limit on plain content in both directions. Write into devices and pipes rather than replacing them. Give new targets permissions no looser than their source. Keep the owner and extended attributes of a replaced target. The test suite must capture all of this.

The decoder now does its work in one pass over the whole content. DigitSink keeps the bits and count of an unfinished group as its own members, and its finish() flushes the leftover digits. AddMultiByteCharacter expects a complete UTF-8 sequence between in and end. A file therefore has to be read whole before it can be decoded, and that probably ties the read to the size the file reports. A FIFO or /proc/self/status reports nothing useful, and /dev/zero never ends. The limit checks that are in place are probably made against that reported size and not against what is actually read.

Streaming decryption needs state that lasts from one chunk to the next: the digits of an unfinished group and up to three bytes of a cut-off UTF-8 sequence. That is DecoderState. DecodeChunk writes output at most kDecodeHeadroom bytes ahead of its input, and FinishDecoding handles the end of the content. Encryption needs the key applied at an offset, so that pieces come out the same as the whole. I will pin that down with ApplyKeyAt over growing piece lengths. The key lengths will sit below, at and above the 4096-byte block the key is expanded into, because the offset arithmetic wraps exactly there. The decoder tests in the other file will cut the content at every position and also into single bytes. They will cover well-formed, ill-formed and truncated content, since a chunk boundary inside a sequence is the riskiest case.

On the writing side, the target is probably built under a temporary name and then renamed over the old one. That brings its own duties. A new target takes the source's mode, masked by the umask, and is never looser. A replaced target keeps its owner, which I can only check as root by chowning to 65534. It also keeps its user xattrs, and the test skips where the file system refuses them. A hard link elsewhere keeps the old content, because the target is a new inode. The temporary name has to stay short so that a 255-character target still works and nothing is left behind. A dangling symlink is followed to the file it names.

A rename must never replace a device or a pipe; the program writes into them instead. A character device can only be made as root, so that test skips otherwise. A FIFO with no reader gives the create error "No such device or address". With a reader opened non-blocking, a 3000-byte source produces a result that fits in the pipe buffer. A symlink loop becomes a failure case with "Too many levels of symbolic links". In a sticky folder, a root-only test checks that another user's file is refused at once, with "Operation not permitted". The file must stay untouched and no temporary file may remain.

The limit now applies to plain content as it streams. An INT32_MAX-byte sparse source has to encrypt to EncodedSize(size) and decrypt back identically, which cmp checks. Appending one more group "QUJD" must raise ERangeError and leave the earlier output and the folder listing as they were. An endless /dev/zero source must stop with ERangeError. These tests are slow, so they skip under AddressSanitizer.

One existing failure case changes. The boolean on SourceOf4GiB probably selects decryption, going by the other cases. A 4 GiB sparse file is zeros, and zeros are not digits, so a streaming decoder gives nothing and never reaches the limit. The case therefore has to run as encryption, where the plain content really does pass 2^31 − 1 bytes.